Trees published before release records existed have no signed record beside their packages, updater or tool archive. New publications now get these records, but the existing trees cannot be brought up to date without republishing everything. zul-publish needs a way to take an existing tree and write the signed release record for each of those files. It should check the old signature first. It should let an operator mark chosen files as installable where a newer version is already installed. It should also be able to move a tree from an old key to a new one. Without this, older trees stay behind what the updater expects.

Today `main` in zul-publish recognises a few first words. `keygen` has its own branch, and `report` is listed in the usage and help text. Every other argument list goes to `publishTree(parse(args))`. The publishing side now stages a release record and its `.sig` beside every released file when it has a signer, so a fresh signed publication gets them. A tree that was published earlier has only the file and its `.sig`. No command can add the records without rebuilding and republishing every package, which is the work I want to avoid.

I will add a `resign` subcommand. It takes the tree, `--key PRIVATE.pem`, an optional `--previous-key OLD.pub`, and a repeatable `--installable-over-newer FILE`. I do not want it folded into the publish flags. Publish takes source folders and stages new archives. Resign touches only files already in place, and its arguments have a different shape. The `report` command already lives in its own header (`fleet_report_command.h`), so I follow that and put the work behind `zul::resignCommand` in `release_resign_command.h`. `main` then gains only an include and one dispatch line. That line goes after the `keygen` branch and before the publish fallback. It is guarded by `!args.empty()` so that an empty list still reaches `parse` as it does now.

The help text has to say what the command does. It writes the signed release record of each package, updater and tool archive, after checking the existing signature. `--installable-over-newer` names a file relative to the tree. `--previous-key` means every signature is checked against the old public key and then made anew with the new key. I also add the synopsis lines to the header comment and to `kUsage`. A `UsageError` raised from `resignCommand` should probably reach the same catch and print `kUsage`, and the resign synopsis has to appear there. The "Exit codes" line speaks of "published". I leave it unchanged for now, but it may need a look in the command's own text.

Tests should check four things. `resign` is dispatched rather than parsed as a publish tree. A missing tree or key gives exit 2 with the usage text. `--help` mentions resign. Running it on a tree without records writes a record and a record signature beside each released file, and no records beside other files such as manifests.